Our confirm/cancel dialogs each build their own OK button and button row by hand. Every one repeats the same default-button setup, the same accept wiring and the same right-aligned OK/Cancel row. The copies are starting to drift: some use a stretch factor of 1, some use none, and only one makes Cancel non-auto-default. I want every dialog to get these pieces from one shared place, with the labels each dialog uses today kept as they are.

In the array-size dialog, the constructor creates a QPushButton labelled "設定", marks it as the default, and connects its clicked signal to accept. It then builds a QHBoxLayout with a stretch of 1 followed by the OK and Cancel buttons, and adds that row at the bottom of the vertical layout. The display-format, language, program-info, output-file and function dialogs all repeat this same pattern. Cancel is wired to reject in each. I'm pulling these into a small shared dialog-parts header. It will have one helper that makes a default button already connected to the dialog's accept, with an optional label and "決定" as the default label. A second helper builds the stretched OK/Cancel row.

Subclassing QDialog is overkill here, because these dialogs differ a lot in their fields. QDialogButtonBox would pick its own platform ordering and labels, and we need the exact Japanese texts. So in this dialog I pass "設定" explicitly. Cancel stays a hand-made button with a local connect to reject. The tab order (countEdit_, then ok, then cancel) must still hold, and it only depends on the pointers, so it is unaffected. A test should check a few things: the OK button reads "設定" and is the default, clicking it accepts the dialog, and the buttons still sit right-aligned under the fields.